The message boxes the main window shows all look alike: a terminal error, a failure to start the engine, a notification that asks for attention and the hardware display mode prompt carry no icon that tells the user what kind of message it is. Errors should look like errors and notices like notices. The timer editor's diagram and output labels should also follow a channel when its colour or name is changed. Choosing Help when the PDF beside the program is missing currently does nothing visible, and the log should then say which file was looked for.

Today the main window calls ShowMessage with only a text in three places in Notify and once in FormCreate. In Notify that is when the log procedure is gone or there is no form, when a notification demands focus, and for the terminal case at level 240 and above. In FormCreate it is when the engine cannot start. ShowAllTimers builds a TBox with a caption and text and no icon. The box layer now has a TBoxIcon kind, and the tests check every box's icon against a table keyed by caption and text start. So every box this file raises has to name its kind explicitly. I am passing the icon as ShowMessage's first argument and setting box.icon on the hardware display mode box.

The kinds follow the test table. Ordinary and attention-demanding notifications, including the fallback when there is no form, get Information. "Terminal Error: " gets Error. The engine-start failure in FormCreate gets Error, since its text begins with the cannot-start message. Hardware Display Mode is Information. I am not inventing finer distinctions by notification level; the table lists the default caption with an empty text start as Information, so anything else through ShowMessage is Information too.

Help currently hands QDesktopServices a local file URL built from applicationDirPath plus "/Lumivex.pdf" and ignores the result. When the file is missing, the platform launcher's complaint goes nowhere the user sees. I will compute the path once and check it with QFileInfo::isFile. If it fails, I log "Help document not found: " followed by the path through LogMessage, not as an error, and return without opening anything. Otherwise I open it as before. The check uses isFile rather than exists, so a directory of that name also counts as missing. Whether a viewer actually opened the file is still not examined. A test can register a "file" URL handler and check two things. With no document, exactly one log line with that path appears and nothing is opened. With a document written into the program's directory, the handler receives its URL and no second log line appears.

For the timers, ChannelLinks already carries callbacks that the constructor wires up, such as UpdateChannelTab. I will add ChannelColourChanged and ChannelNameChanged lambdas that forward to fTimers when it exists, so the diagram and output frame repaint. These follow the pattern of the existing links rather than having the timer form poll the channels. fTimers can be null when the editor is closed, hence the guard.

The destructor already nulls the other ChannelLinks members. The two new ones must be cleared alongside them, or a later channel change would call into a lambda registered by a dead main window. The lambdas capture nothing, so they are harmless in themselves, but clearing them keeps the teardown consistent. The matching methods on TfTimers and the new ChannelLinks fields belong to other files and still need a look to confirm their signatures take a PLED.